When a page sends a command whose string argument holds an unpaired UTF-16 surrogate, which JSON.stringify escapes as \udXXX, the native side should still run that call and the calls around it. The lone surrogate should arrive as U+FFFD, because ordinary page text can contain these.

The command queue decodes each batch entry's JSON arguments before it dispatches the call. `BadBatchesDoNotStallTheQueue` shows that an entry the decoder rejects is logged as "Malformed command entry" and is not run. I expect a lone surrogate escape is handled the same way today: the decoder probably rejects it, or lets it through as bytes that are not valid UTF-8. Either way, a plug-in call that a browser considers perfectly valid is lost. The fix belongs in the \u escape handling of the JSON decoder, probably `Value::parse`. A high surrogate that is not followed by a low-surrogate escape, and a low surrogate on its own, should each decode to U+FFFD. A valid pair should still combine into a single code point. Rejecting the entry drops user data, and passing raw surrogate code units through yields text that is not valid UTF-8, so replacement is the better choice.

The test needs to cover a lone high surrogate followed by a plain character. It needs a lone low surrogate written in upper-case hex (\uDC01). It needs an escaped backslash before "ud800", which must stay literal text. It also needs a proper pair, \ud83d\ude00, which must become U+1F600. Putting the lone surrogates between an ordinary entry and the entry holding the pair, and checking that the plug-in receives all three calls in order, confirms that neither this call nor its neighbours are lost.